The script runner still accepts a `--tree` option that makes the interpreter execute every statement with the old tree executor. The bytecode now has instructions of its own for every statement and expression kind, so that second execution path no longer belongs in the tool. Keeping it leaves a mode that is dead or misleading. The runner should offer only `--dump-ast`, `--dump-code` and `--timeout`, and its header comment and usage message should say the same.

Right now the runner keeps a `tree` flag in `Job`. The argument loop sets it when it sees `--tree`, and `runJob` passes it to `engine.interpreter().setTreeExecutor(job.tree)` before the WScript object is added and the code is run. The header comment and the usage text both advertise the option. In the bytecode, the `Eval` and `Exec` fallbacks that handed work to the tree evaluator are gone, and new instructions such as `CallName`, `Apply`, `New`, `WithObject` and `AssignMember` take their place. So the interpreter probably no longer has a tree executor to switch to, and `setTreeExecutor` is likely removed or about to be. That is the real reason this file has to change: the call may not even compile anymore.

I'm removing the option completely, not keeping it as a no-op. A flag that silently does nothing would mislead anyone testing against the tree path. With it gone, `--tree` falls through to the final `else` of the argument loop like any other unrecognised word. I still need to check what that branch does with such a word, since it isn't in the lines I'm touching. I'll fold the header comment into two lines and drop `[--tree]` from the usage message. The exit status of 2 on a missing file argument stays as it is.

Anything else that passes `--tree`, such as test scripts or CI that ran each script twice, still needs a look. A test should check that the usage text no longer mentions `--tree` and that ordinary scripts still run under bytecode alone.